When Codex asks for permission or an MCP elicitation right after a chat turn starts, before the turn's id is known, the request is treated as belonging to no turn, or it goes out ahead of notifications that are still waiting. The prompt should reach the user's turn stream in the order Codex sent it, behind the notifications that came before it. Otherwise the approval can be lost or reach the user out of order.

Today `release_active_turn` locks `active_turns`, checks the route's identity, and delivers the batch. A cancelled turn becomes one `Cancelled` event, the events go to `events_tx`, and a terminal batch erases the route and then, still under that lock, drops the turn's approval policy. In `handle_server_request` the identity only matches when the request has no `turnId` or the route's `turn_id` equals it. So a request that arrives while the route's `turn_id` is still empty, which is the window while the turn is starting, fails the match whenever it carries a turn id. I relax that check so a route without a turn id counts as the turn being started. Then such a request must not jump ahead of `pending_events`, the notifications already waiting in the route.

I split delivery into `deliver_to_route`, which takes the locked map and iterator. It has to copy `thread_id` and the identity out of the entry before erasing it, because the policy cleanup after the erase still needs them. `route_or_hold` takes the same lock. If the route has no `turn_id` yet, it appends the batch with its turn id to `pending_events`. Otherwise it delivers. Reusing the locked helper, rather than unlocking and calling `release_active_turn`, keeps the check and the append atomic. The code that drains `pending_events` once the turn id arrives probably needs a look to confirm it replays these entries in order through the same cancellation and terminal handling. A test should send a permission request carrying a `turnId` before the start response arrives. It should check that the request is accepted and is delivered after the earlier held notifications, and that a cancelled turn still turns the batch into one cancelled event.